Closing the main window today throws away any tag edits that were never written to disk, with no warning. There is also no way to discard in-memory edits on selected rows and read their tags back from the files. Closing with unsaved work should ask whether to save, discard or cancel. A "Reload tags from disk" command (Ctrl+R) should re-read the selected rows, asking first if that would drop unsaved changes. Without this, the user loses work silently.

Right now closeEvent just calls DestroyModel and accepts, so every modified entry is lost. I want closeEvent to ask MayClose first and ignore the event when that returns false. MayClose checks the library's UnsavedCount and returns true at once when it is zero. Otherwise it uses a new three-way prompter question, with "1 tag has changes" or a plural form for the count. Discard closes and Cancel keeps the window open. Save has a catch: SaveAll returns an empty report while the library is busy, so a running load would block it. Since closing ends that load anyway, I call AbandonLoad first and then save. I report failures through ReportUnsaved, emit tagsSaved, and refuse to close if anything failed, so the user can still react. The prompter's default AskToSave answers Cancel, so a prompter that cannot ask never drops work.

ReloadSelectedTags does nothing while the library is busy or without a Viewer. It asks a Yes/No Question only when UnsavedSelected is above zero, using singular or plural wording. Then it calls the library reload, which records one history batch, and refreshes the detail pane for CurrentRow. The menu item joins busy_controls_. Tests with FakePrompter should cover these points. An empty save_choices keeps the window open. Discard closes. Save during a load saves and closes. A failed save keeps it open. Reload asks only when selected rows are dirty, and a No leaves them untouched.